The main window has no way to answer a particular tweet. When I start a reply, nothing above the composer says which tweet or person I'm answering, and I can't drop the reply without clearing my text. Pressing Tab inside the composer types a tab character instead of moving on to the toolbar, and a tweet never needs one. I'd also like a way to find the keyboard shortcuts from the Project menu. The goal is for replies to be visible and easy to cancel, and for keyboard users to get around the window without extra steps.

Today buildMainWindow resets MainWindowParts and stacks the composer row, toolbar and timeline area in one vertical root group. Nothing in the window can show that the composer is answering a tweet. The composer editor keeps the editor's default Tab handling, so a keyboard reader gets stuck in it. The Project menu has only About, a separator and Quit. The other pieces are arriving elsewhere: the tweet views now carry a ShownTweet with the writer's name, the event loop answers a kKeyboard return code with keyboardHelpText, and MainWindowParts gains replyBar, replyLine and replyCancel.

My plan is to add a small horizontal group at the very top of the root, before the composer row, built hidden. It holds a weighted plain Text for "Replying to @name" and a Cancel button, and all three are stored in parts so the reply logic can show the bar and fill in the name. I set the line to plain because a screen name should be shown exactly as written, not interpreted. Cancel's help text makes one point explicit: cancelling keeps the typed text, and Send then posts it as an ordinary tweet. I considered creating the bar only when a reply starts, but building it once and toggling setHidden keeps the part pointers stable. Since buildMainWindow does `parts = {}` first, the new pointers start out null just like the others. setTabChangesFocus(true) on the composer sends Tab on to the toolbar and leaves the existing cycle chain alone. The menu gains a Keyboard item between About and the separator. This file needs the button header now that it constructs a tk::Button.

Tests should confirm that the bar exists and is hidden after building, that the three part pointers are set, that Tab leaves the composer, and that choosing Keyboard returns kKeyboard. The wiring that shows the bar and handles Cancel lives elsewhere and still needs a look.